The lists suite in the business tests (ListsTest) runs only against SQLite, but the library also has to work on PostgreSQL. The suite covers list ordering and keys, nulls in report nodes, failures on null ids or texts, the collection members, and the rules and events of listed objects. None of this is checked on the server engine today, so a regression there would go unnoticed. The wanted outcome is that every ListsTest case runs once per supported engine, with each run named by its engine, and that the assertions stay exactly the same.

Today every case in this file is a TEST_F on ListsTest, which derives from BusinessTest. Its SetUp seeds Nom_Judete, Nom_Spitale and the report tables, probably through exec. The shared header now makes BusinessTest a TestWithParam<Engine>. Its comment says a suite written with TEST_F runs on SQLite alone, and one written with TEST_P plus INSTANTIATE_TEST_SUITE_P(Engines, Suite, allEngines(), engineName) runs on both engines. So these cases still compile and pass, but they never reach PostgreSQL. That is the gap.

The fix follows the pattern the header documents and that the lookup, marks, cost-row and two-runs suites are adopting. I turn each TEST_F in this file into TEST_P and add a single instantiation at the end of the anonymous namespace. I could write a separate PostgreSQL fixture or loop over engines inside each test. The header already gives engine(), onServer(), a per-test server database and a login role, so the parameterised fixture is the least code. It also keeps test names that say which engine failed, because engineName labels each run.

There are edge cases to think about before flipping the suite. Several cases rely on behaviour that could differ between engines. The order check expects keys ":2:3:1" by name and "Cluj" for key ":1", so collation on the server has to sort the county names the same way. The tests that insert NULL into CodSpital, TipRaport, Parametrii or Locatie need those columns to accept NULL in the schema the data layer builds for PostgreSQL. The error source strings such as "Ambrel_Core.Spital.LoadList" and "Ambrel_Core.Raport.LoadList" should not depend on the engine, but the errors behind them come from different drivers. The exec statements in SetUp and in the tests use plain INSERT ... VALUES syntax, which both engines accept. If a case does turn out to be engine-specific, onServer() is there to branch on. I would rather keep the assertions identical, since the point is to prove the same behaviour.

Nothing else in this file should need to change. The fixture's SetUp and any helpers such as keys() stay as they are. The fixture already inherits the parameter through BusinessTest. INSTANTIATE_TEST_SUITE_P sits inside the same anonymous namespace as the fixture, and it must name ListsTest exactly, or gtest reports the suite as uninstantiated. allEngines() and engineName come from the support header that the business test header now includes. Beyond that, the PostgreSQL test server has to be available wherever the suite runs, but that is the support code's concern, not this file's.

The tests themselves pin the behaviour down already. They check the name order of keys and collection lookup by key and by index, including the out-of-range indexes 0 and 4. They check that null report fields read as empty strings and that a null kind, parameters or file fails Load only. They check that a null id or text fails both Load and LoadList with the right source. They check that listed objects keep their Valid and OnDirty events, their broken-rule counts after Clear, and the same rules in their copies. Running each case under both engine names is the new thing being checked.